Several lines in the uninstaller script test exceed the project's column limit. These include the `kRegistry` constant, a case that prepends an extra key to `kKeys`, the "a null in the files" case, and the lambda in the "a folder holding the user's file" case. The formatter would rewrap them, so the file is not in the project's formatted state, and the long lines are harder to read and review. The file should be reflowed to fit the limit. Every string the tests build and every expectation they check must stay byte-for-byte the same.

Right now the table-driven test `RemovesWhatTheLogListsAndNothingElse` and the constants above it contain a few lines that overrun the column width. `kRegistry` is one long string literal on a single line. The case that adds a `KavriOutside` key joins a literal with `std::string(kKeys + 1)` on one line. The "a null in the files" case passes a single long files literal to `logText`. The "a folder holding the user's file" case puts its whole setup lambda and the empty string after it on one line. None of this is a logic problem; it is only layout.

The cause is that these lines were written longer than the limit the formatter enforces. I want the result to match what the formatter produces, so a later format pass leaves the file alone. For the constant, that means moving the literal onto its own continuation line after the `=`. For the key concatenation, it means breaking after the `+` and indenting the `std::string(kKeys + 1)` operand. For the lambda, it means giving the body its own line and the closing brace its own line, with the following `""` argument on a line of its own.

The one place that needs real care is the files literal in the "null" case. There I split the string into two adjacent literals, which the compiler joins at compile time. The split has to keep every character, so the first piece ends with `null, ` including the trailing space, and the second starts at the brace. I prefer adjacent literals over a runtime concatenation or a new named constant. They keep the argument's type and value exactly as they are and add no identifier. I also prefer them over turning formatting off around the table, which would just hide the problem.

There are a few edge cases to check. `kRegistry` must stay a `constexpr char` array, because other cases use `kRegistry + 1` and `kKeys + 1` to drop the leading bracket. Moving the initializer to the next line does not change its contents or type. The escaped backslashes and quotes must come through untouched in each piece. No other part of the file needs to change, and the expectation strings and `with(...)` tables stay as they are.

For testing, this change adds nothing new to pin down. The existing cases should pass with the same expected summaries, such as the "kept files=2 … outside=true" lines. That confirms the reflowed literals still produce identical log text. A format check over the file should then report no differences.